During an indoor survey, where the scans are placed by clicking on the floor plan, there is no way to take back a wrong click. Edit > Undo (Ctrl+Z) only works on the project's undo stack, so a slip of the mouse leaves a bad corner in the walk, and the scans get placed along the wrong path. While such a survey runs, Undo should take back the last click on the plan and leave the project alone. Its menu text and enabled state should follow the clicks, so the user can tell what Ctrl+Z will do.

Today refreshCommands labels the Undo action from m_session.undoStack().UndoText(). OwnState enables it only when the pane is the graph and the stack can undo. RunOwnCommand always calls undoStack().Undo(). None of this knows about a survey. The survey object can now take clicks on the plan through the graph's click hook when its setup has a click mode. It can also take the last one back with undoClick, which drops the click and the scans it placed. So the frame has to send Undo there while that kind of survey is running.

I'll add one predicate, SurveyTakesClicks: m_survey exists, is running, and placesByClicks. The label, the state and the command all branch on it, so the three cannot drift apart. While it holds, the label reads "Click", and Undo is enabled exactly when the survey has clicks. I leave out the graph-pane condition in that case, because the click undo does not touch the graph's hidden state that the existing comment warns about. Redo stays on the project stack. There is no redo of a click, and I don't want to invent one. One edge case is a survey that has finished or was never click-based. In that case the predicate is false and everything works as before. Another is undoClick returning false when there is nothing to undo. That is harmless, and the enabled state should already stop it.

The label and the enabled state must refresh as clicks come and go. At the moment, OnStartSurvey connects only finished to refreshCommands. I'll also connect the survey's changed signal, which addClick and undoClick emit. The survey test should check three things: a slipped click taken back with undoClick never affects where the written points lie, the click count comes out right, and the graph click hook is released after stopping.